Products that overlap a neighbouring gene are sometimes merged with the wrong gene. One example is a tRNA running over the end of nad2 when that tRNA has no gene feature of its own. Pairing by overlap should only join a product with a gene feature that truly holds it, or that clearly names it. Otherwise gene counts and names come out wrong.

The fallback that pairs a product with a gene feature currently only asks for a same-strand feature whose overlap with the product covers at least half of the shorter of the two. That is too loose. It can attach a product to a neighbour that merely overlaps it, for example a tRNA without its own gene feature lying over the end of nad2. The pair then counts as one gene and the wrong names merge. I want the fallback to choose the best-overlapping same-strand gene feature that actually holds the product. That means it either spans the whole product, or its name is read by the record's vocabulary as the product's name, which allows for bounds written a few bases apart. A feature whose name reads as a different gene must never pair, and two products never pair with each other.

I prefer a name-based check over simply tightening the overlap fraction. A fixed fraction either still catches overlapping neighbours or rejects real genes whose bounds were written slightly off. When a product takes data from a feature, a tRNA should keep its own sequence along with its names and evidence. The explaining comment needs updating to match. Tests should pin three cases. First, the nad2/tRNA overlap stays two genes. Second, a gene feature with slightly shifted bounds still pairs by name. Third, a feature named for another gene never pairs.